The firmware image writer and the shared-sign state dump each carry their own copy of the same write-to-temp-then-rename logic. I want one shared way to write a file so that readers never see a partial file, so the two paths cannot drift apart and any fix applies to both.

Right now Firmware::Write writes image_ to outPath_ + ".tmp" through an ofstream opened binary and truncating. If the stream fails it returns early. Otherwise it renames the temp file over outPath_ and ignores the error_code. SharedSign::DumpLocked does exactly the same thing with dumpPath_ and the JSON text. Two copies of the same logic is the problem. They can drift, and any later hardening, such as cleaning up a stale temp file or reporting rename failure, would have to be done twice.

I'll move this into a small helper, WriteFileAtomically(path, contents), in its own header. Both call sites will use it, and the early returns on an empty path stay where they are. I'd rather have a free function than a member on either class, because the logic has nothing to do with firmware or sign state. The helper should keep the current behaviour: a ".tmp" sibling, binary truncating write, no rename if the write fails, and errors swallowed rather than thrown. A test should check that the target ends up with the exact bytes, including binary data in an image, and that an existing target is replaced in full.